Several methods in the game model and its views guard themselves against deletion mid-call by calling retain() at the top and release() at the bottom. Every early return or exception added later between those two calls would leak the object or leave the count unbalanced. The self-hold should be scoped so it is released automatically whenever the method exits. It should behave the same as today on the normal path.

Right now KVGameModel::update and KVGameModel::onGameShutdown each call retain() first and release() last. The pair is there because an observer of a notification posted inside the call, or the shutdown teardown, can drop the last outside reference to the model. The same pattern appears in KVGameplayLayer::update, KVCamera::update, KVPauseScene::onContinue, and in several actor views. The bodies are straight-line today, so they balance. But nothing enforces that, and a return added in the middle of either model method would leak a reference.

I'm replacing each pair with a const kvengine::CCRetained<kvengine::CCObject> local constructed from this. Its destructor does the release at scope exit, which also covers unwinding. Files that don't already pull in CCRetained.h need the include. The ordering stays the same: the hold is taken before the first call that might post, and it is dropped after the last statement. A test should build a model whose only other reference is released by an observer during update or onGameShutdown. It should then check that the method finishes without a use-after-free and that the object is freed once, afterwards.